The scope view can show and process samples, but it cannot run a capture on its own. "示波器运行", "暂停示波器" and the context menu's "运行" and "停止" do nothing useful in the view. The view should start a run itself. It should refuse while one is already running and check the link, the channels and the rated values before it touches the record. It should report the run in the output window and, in single mode with a progress bar, show progress. Stopping and closing the view must end the worker cleanly, so a capture never outlives its window.

Today the view owns a `CScopeHandover` and a `CScopeProcessor` and applies batches through a queued notifier. Nothing in it drives the drive link, though. The context menu's "运行" and "停止" are only emitted through `commandRequested` for someone else to carry out, and the destructor only clears the notifier. The missing part is the acquisition itself. I want the view to own a `CScopeAcquisition` fed by its processor, built in the constructor right after the processor, so the run's lifetime is tied to the view's.

Starting a run has a fixed order because a refused start must leave the existing record alone. First, a run that is already going (`g_ScopeRunning`) is refused with a message box. Next I read the settings and build the plan with `BuildScopeRunPlan`. A zero rated speed or rated current gets its message at once. Then come the link checks: a serial link that is not connected, or an Ethernet link that is not connected, writes the error line to output tab 0. A link type other than serial does not start a run at all. A bad plan or fewer than one channel stops there too. Only after all of that does `BeginRecord` run with the run config, and then the worker starts. If the thread cannot be created, I reset `g_ProgressCount` and tell the user. Otherwise the port, station and baud-rate line and the "开始运行" line go to the output window, and tab 2 is selected.

One edge case is a tuning frame queued during an earlier run that never went out. Sending it minutes later would surprise the user, so I take `g_TuningPending` with an exchange and report "在线调参帧未发送！" instead. `OnSendTuning` just forwards to `SendOrQueueTuningFrame`, which sends at once when idle or leaves the frame to the running worker. The progress window opens only in single mode with "进度条" set. I keep it in a `QPointer`, because it may be closed and destroyed under me and `ProgressDialog()` must not hand out a dangling pointer.

"运行" from the context menu is posted to the view with a queued connection rather than run inline. That is probably so the menu has closed before any message box or progress window appears. "停止" runs immediately, because waiting makes no sense there. I handle both in the view's own connection to `commandRequested`, and the header comment on the signal has to say the view now carries these two out itself. `StopWorkers` becomes an override that stops and joins the worker, for view switches and frame destruction.

Teardown order matters. The destructor must stop and join the acquisition before it clears the handover notifier. Otherwise a worker still pushing batches could race the notifier being removed. It also has to flip `g_ScopeViewActive` and `g_ScopeViewClosed`, which the constructor sets the other way. The constructor also resets `g_ScopePointCount` and registers `ReadScopePaneItems` as the settings source through `SetScopeSettingsSource`.

Tests should run against the drive simulator. They should pin the configuration bytes built from settings for several trigger and channel cases, and single and continuous runs to completion. They should also cover the retry limit, stop during a run, and destroying the view mid-run without a hang or late batch. A refused start should be checked to leave the record unchanged. A benchmark of a single four-channel record is also worth having. It would compare wall time against the waits the protocol imposes, 0.004 s for configuration and 0.003 s per sample set.